The setup test driver starts the installer and hands callers only a periodic poll while it runs. A test that needs to act on that exact process as soon as it exists, for example to find its windows, has no way to get at it. Callers need that access.

Today RunSetup builds the environment block, calls CreateProcessA, and then loops on WaitForSingleObject with a 20 ms timeout. It calls onPoll each round but never exposes the PROCESS_INFORMATION. A caller that wants to tie its checks to the launched process, say by matching the process id or waiting on the handle, cannot do it from onPoll, because that callback gets no arguments. I could pass the process into onPoll. That would change every existing poll caller and call the hook on every round, when the need arises once. So I am adding a separate optional onStart callback. It takes a const reference to the PROCESS_INFORMATION and runs once, right after CreateProcessA succeeds and before the wait loop starts.

The handles stay owned by the driver, and I am saying so in the comment. A caller must not close them, and must duplicate them if it needs them to outlive the call. If process creation fails, RunSetup returns early and onStart is never called. When onStart is unset, nothing changes.

A test should check three things: onStart fires exactly once with a valid process id, it fires before the first onPoll, and it is skipped when CreateProcessA fails. The other pieces in this work, the TfrmMain class-name constant and the kernel-object and mapped-view wrappers, probably serve callers that look up the installer's window or shared state. Those uses still need a look.